A table exported as CSV cannot always be opened again. The export writes CSV with either a semicolon or a comma as the separator, but the text-table reader only understands semicolon-separated text. A table saved with commas therefore opens wrong or not at all. The reader should accept CSV with either separator and return the same table, labels included, in both decimal-separator settings. The text-table fuzzer should check this for both separators: whatever the reader accepts, exported with either separator, must read back unchanged.

Right now the fuzzer uses the first byte to pick one of three reading kinds: TabSeparated, SemicolonSeparated or Either. Bit 2 of that byte sets the decimal separator to comma or point. The rest of the bytes go to ReadTextTable. Whatever it accepts, the fuzzer writes back out with QuotedText, with every cell quoted, reads it again as SemicolonSeparated and requires the shown cells to match. The fuzzer never touches the real export path. That is why the comma case slipped through: the export can write a comma-separated file that the reader was never asked to take back.

I am replacing the semicolon kind with a Csv kind. For that kind, CellsOf finds the separator in the text itself through CsvSeparatorOf. The Either kind still takes semicolon CSV only when the text has no tab and does contain a semicolon. CsvText moves from the window code into the files layer, which lets the fuzzer call the same writer the export uses rather than a copy of it. Its unit test in the export-choice tests goes away with it and probably needs a home beside the new header. In the fuzzer, the kinds array swaps SemicolonSeparated for Csv, the QuotedText round trip reads as Csv, and a loop over ';' and ',' writes the shown block with CsvText and requires each result to read back equal. The header comment has to say this too.

Several edge cases are worth pinning down. With a decimal comma and a comma separator, a number like "1,5" only survives because CsvText quotes texts that hold the separator, so the reader has to respect those quotes. The exported header row begins with an empty corner, so its first character is the separator itself, and detection must still pick the right one. Quoted line breaks and doubled quotes must also come back intact. Labels are now refused when they read as fractions as well as numbers, so the check that shown labels survive export remains meaningful.